A job's output path can pass through a link that another user (not root) made, for example in a group-writable team folder. That link can send the output into a file or folder belonging to a third user or to root. Such paths should be refused with the existing "through another's entry" result, and that result's description should say so.

The comment on OutputThroughOthersEntry, {5, 219}, describes only the shared-folder rule. That rule covers entries that another user plants in a world-writable folder, or in a sticky folder its group may write. A team folder is group-writable but not sticky, and that rule leaves it open on purpose. A teammate can therefore put a link at the output's name that leads into someone else's file. The walk now records the owner of such a link, and a new judgement refuses the target unless it belongs to that owner. This file has to explain that case too.

I am reusing {5, 219} rather than adding a code. It is the same kind of refusal, it already reaches users as EACCES, and callers probably branch on it already. The comment should say that the rule applies wherever the link stands. It should also say what counts: a file at the output's name, or the folder that would take a new output. Links made by root are excluded. Tests should check three things. A teammate's link to a third user's file is refused with {5, 219}. A link to the link owner's own file is allowed. A new output in the link owner's folder is allowed.